If CParser.__init__ fails partway, for example when creating the anchor map fails, the parser is still marked ready. Later calls then run on stale look-ahead slots or a missing anchor map. A half-initialised parser should refuse work. It should not act on state it never finished setting up.

Right now cparser_init sets self->ready = 1 as soon as the libyaml input is attached. Only after that does it clear cached_token and cached_event and allocate a fresh dict for anchor_map. If PyDict_New fails, the function returns -1 with ready already set. Any method that checks ready would then go ahead. The anchor_map() accessor exists partly to catch this case, and its message blames a failed __init__. The fix is to set ready only as the last step, just before returning 0. Every early return then leaves it unset. I assume ready is 0 while __init__ runs, as the updated field comment says, but I still need to confirm where it gets cleared.

With that done, a failed __init__ can no longer leave a usable parser without a dict anchor map. So the anchor_map() comment and its error text should name the garbage collector's clear as the remaining way to find None there. The ready field comment also changes to "set at the end, 0 during and after failure". A test should force a failure in __init__ after the input is set, then call a parsing method. It should check for the not-ready error, not a crash or stale output.